Deleting files during an installation is permanent at the moment it runs. If a later step fails and the installation rolls back, files removed by a delete-files action, and the folders that emptying them removed, stay gone. The rest of the install is restored, but these are not.

A failed installation should put back every deleted file with its contents and attributes, along with the folders it emptied, and leave nothing behind. A successful installation should delete them for good. The uninstaller should still carry nothing for these deletions.

Today the delete-files action removes matching files outright and, when recursing, also removes the folders it emptied. The only check the tests make on the log is that `target.undoLog.count()` is zero. That fits the uninstaller, which has nothing to undo for a deletion. But it means a failed installation has nothing to replay either. Once a later pass fails, the deleted files can't be recovered, so a rollback leaves the target folder in a state the user never agreed to.

The log needs to serve two audiences. The uninstaller should see nothing for a deletion, while rollback needs enough to restore it. So I want undo entries the uninstaller skips, which I'm calling `isRollbackOnly`. The same idea fits the registry action that creates a missing key before deleting under it: a failed installation should remove the keys it made, and the uninstaller should not touch them. To restore contents and attributes cheaply, I plan to keep each deleted file aside near where it was instead of erasing it. Rollback then moves it back. When the installation succeeds, a commit step (`commitRollbackEntries`) disposes of whatever was kept. Copying files into memory or a temp area is an alternative, but renaming aside keeps attributes such as read-only, hidden and system without extra handling, and it is cheap for large files.

There are several edge cases. Read-only files must be moved and later restored with the attribute intact, and hidden-plus-system files need the same care. Folders emptied by recursion have to come back before the files that lived in them, so rollback order matters. A folder that still holds a non-matching file, like `keep.txt`, stays in place and needs no entry. After rollback, nothing kept aside may remain in the parent folder. After commit, both the kept files and the emptied folder must be gone.

Elsewhere, the test for the missing registry key now expects exactly one entry, marked rollback-only. Rolling it back should remove the created subkeys but keep the parent key. I still need to check that the uninstaller writer really filters out rollback-only entries, and that the install driver calls rollback on failure and commit on success.

For the delete-files tests, I'll count only the entries the uninstaller would carry and expect zero. Then I'll roll back and compare the whole tree listing with the one taken beforehand, check one file's contents, and check the read-only and hidden attributes. The parent folder's listing must also match its earlier state. A second test covers success: the parent listing differs right after the run, and after commit the emptied folder is gone and the parent holds nothing else new.